Typing a custom volume bigger than a float can hold, such as 1e39 (or -1e39), does not reliably end up at the maximum (or zero). Out-of-range entries should clamp to 100% or 0% like any other too-large or negative value, with no undefined conversion along the way.

Right now AskCustomVolume takes the result of ParseFloatText, which is probably a double, and narrows it to float straight away. Only after that does it check for NaN and clamp to the 0 to 100 range. A finite double like 1e39 has no float to become, and converting an out-of-range double to float is undefined in C++. So the clamp afterwards runs on whatever that conversion produced. Infinities are fine, because they exist in float, so "-INFINITY" already behaves. The trouble is huge finite numbers.

I will keep the parsed value as a double through the NaN fallback to 10 and through the clamp. Then I narrow it to float only when dividing by 100 into state.Volume. By then it lies in 0 to 100, so the cast is always defined. Adding special checks for magnitude would be more code for the same result. std::isnan works the same on a double. Tests should check that "1e39" gives a volume of 1.0 and "-1e39" gives 0.0. The existing nan, -INFINITY and "loud" cases should still pass.